The string and colour conversion helpers shared by the Qt front end, such as the wide-string/QString converters, are currently reached as unqualified names, as if they sat in the global scope. They should belong to the drawing layer's own namespace, so that short, generic names like ToQString cannot collide with or be mistaken for helpers from other libraries, and so that it is clear where they come from. Every call site in the main frame and the other panes has to keep working, with no visible change to captions, save prompts, dialogs or file paths.

In the main frame, several places convert between std::wstring and QString with bare ToQString and ToWString: the save-changes question in AskSaveChanges, the proposed name and returned path in AskSaveFileName, the window title in UpdateCaption and the folder in BookFolder. Other files do the same, including OnFileNew, OpenFile, MayOpenLockedBook, the export and import paths, and the section view, which also uses ToQColor and TextColourFor. The flowchart pane uses FlowchartBox and FlowchartArrow unqualified. These helpers are meant to sit in the Drawing namespace, so the unqualified calls will either stop resolving or depend on a using-directive that pulls the whole namespace in.

I prefer to write Drawing:: at each call site rather than add a using-declaration at the top of each file. Explicit qualification costs a few characters, keeps the origin of each helper obvious, and avoids bringing in everything else the namespace holds. A blanket using-directive would bring back the same ambiguity the namespace is meant to remove. The calls in this file are all in CMainFrame member functions, so qualifying each one is a mechanical change. Behaviour stays as it is: the empty-path fallback to the Untitled string, the %s replacement in the save question and the "*" marker in the caption are unchanged.

Other files also need attention. Every file that uses these helpers has to be qualified the same way, as well as the header declarations that take Drawing types, such as BoxChanged and ArrowChanged, and I still need to check for any remaining unqualified use across the project. The main test is that everything builds with no fallback using-directive. Beyond that, the existing behaviour should still hold: the caption shows the file name or Untitled, the save dialog proposes the current path, and a chosen path comes back as the same wide string.